The one-year calendar form takes whatever is typed in its Left and Top margin boxes. A negative margin, one above 20 cm, or a very long number is passed straight to drawing, so the page can be placed off the paper or the value can overflow. An out-of-range margin should be refused with a message that names the box and its range ("Left Margin must be between 0 and 20"). Nothing should be previewed or printed, and the selected year should stay as it was.

As I read it, the calendar's preview reads the XOffset and YOffset texts through ReportMarginCentimetres and turns them into page units with ReportMarginUnits, with no range check. The existing margin-text cases already expect "-1" to become -100 units, so a negative offset reaches the page's origin. Something like "99999999999" is far outside what an int can hold once scaled, so it probably overflows. The boxes mean 0 to 20 cm. I want to check each margin against its own box's range before opening a page. If a value is out of range, I say so once and stop, rather than clamping silently, because a silent clamp would print a page that is not what the user typed. ReportMarginUnits should also clamp to 0..2000 and cope with infinity and NaN, so that nothing can overflow even if a caller skips the check.

The edge cases need care. 20 is accepted and 20.5 is refused. Both -0.5 and -2147483648 are refused. An empty Top box still reads as 0 and draws, and so does "1.5". The MarginTexts expectation for "-1" no longer holds as a unit count. A test should loop over these pairs and check, for each one, the exact message list and whether one preview or none was made. It should also check that SelectedYear is still 2015 after every click.